The FUSE card tests cover the settings write-back at start, F2 and F1 saving over a file that stands under another case of its name. Two situations a user can meet on a desktop-mounted SD card are not covered. In the first, a file the drive read is renamed on the card to another case of its name between saves. In the second, the DRIVE folder is removed and made anew while the system runs. F2 must keep saving correctly in both. This matters most on cards whose daemon draws inode numbers from each entry's path, so that a folder made anew gets the old one's number.

Today the parameterised Cards suite runs on exFAT, FAT32 and a folder served with Linux vfat's rename rule. On every one of those mounts each name gets its own inode number. Its tests check that the write-back and the saves leave what they wrote when a differently cased file already stands there. Nothing here checks a rename done by someone else between import and F2. Nothing checks a drive folder that disappears and comes back.

The second case is the one I worry about. The folder handle code compares folders, probably by inode and device. On a daemon that numbers entries by path, a removed and recreated DRIVE gets the same number as the old one. Comparing numbers alone would then call it the same folder. F2 must not mistake the new folder for the old one, and it must not write into a stale handle. It has to write into the new folder and then replace its own writes on the next F2. To exercise that I need a card kind whose inode numbers come from the path. So I add VfatRuleInodesByPath to test::CardKind, with its title. The fuse card support has to start the vfat rule script in that numbering mode, and it must need the same tools as VfatRule. The header comment has to stop claiming that every kind gives each name its own number. The file comment here changes in the same way.

For the rename test, I write hello.txt, import it, and rename it on the card to Hello.TXT. I assert the folder then holds exactly that entry. Then I save twice through cpm_file_now and EXPORT_FILES_FROM_IMAGE. Each export must return 0, and the folder must hold a single entry with the padded content. I take the entry's name from shown("HELLO.TXT", "Hello.TXT"), because it depends on the card. A vfat-rule card probably keeps the existing case, while others may show the name as written. The second round matters because the first save may rename or replace the entry. The next save must still find it as the drive's own file and not count it as a newcomer.

That differs from the ext4 case tested elsewhere. On a folder that matches names exactly, Hello.TXT did not exist at start, so it is kept and reported as new. On a card that matches names without case, it is the same entry the drive read. I am deliberately not testing that policy here. These cards behave differently, and the test pins down exactly that difference.

For the folder made anew, I import DRIVE holding notes.txt and do one F2 first, so the drive has saved there and holds the folder. Then I remove DRIVE and create it again. Twice, I change NOTES.TXT and add NEW.TXT through cpm_file_now's extra name argument. Each export must return 0, and the new folder must hold exactly NOTES.TXT and NEW.TXT with their padded contents. NEW.TXT is a name that was never on the card, and the second round proves the second F2 replaces what the first wrote. The platform-level check of same_folder on a folder made anew is added alongside in the drive C tests.

Last, I add the new kind to the INSTANTIATE list with the vfat flag set to true, as for VfatRule. That way every existing Cards test also runs on path-derived inode numbers, not only the two new ones.